Measuring pings starts a measurement for every server in the list at the same moment. With a subscription of thousands of servers this opens thousands of sockets at once, which can run the process out of sockets and spoil the whole round. Measurements should run with a bounded number in flight, yet finish a normal list of stalled servers within about one time limit. The server picker also needs to re-measure just the rows in view without a full round. Every ping result should keep the server ranking current, and a sign-out should still stop a round.

Today `measurePings` takes a copy of `servers` and, for each entry, adds to the `Join` and spawns a `measureOne` coroutine. There is no limit, so the number of pings in flight equals the list size. Each result that passes the alive, session and `canMeasurePings` checks is written straight into `pings[server.url]`, and the function then awaits the join. With a large subscription this means thousands of concurrent sockets. The direct write into `pings` is also a problem now that the state keeps a `ServerRanking`: `setPing` is meant to update the ranking in step. Otherwise the `ranked()` check has to notice the change by size and rebuild the whole ranking.

I will move the loop into a shared `runMeasurements(list, quiet, join)`. It copies the list into a shared queue with a `next` index and spawns at most `kParallelPings` workers, or fewer if the list is shorter. Each worker is added to the join as it is spawned, keeps pulling `queue->servers[queue->next++]`, measures, records the result through `setPing`, and calls `join->done()` once its loop ends. I set `kParallelPings` to 256: high enough that a typical list of stalled servers costs about one time limit, and low enough not to exhaust sockets.

One alternative is to spawn in fixed batches and await each batch. That would make every batch wait for its slowest member. A pool of workers keeps the window full instead. The other alternative is to gate each spawned task with a counter. That still creates one coroutine per server up front, while the pool creates only as many as run at once. Sharing `next` between workers without a lock relies on the coroutines interleaving only at `co_await`. I believe that holds for this runtime, but I should confirm it.

Edge cases follow from this. The queue owns a copy of the servers, so the `const VpnServer&` a worker holds stays valid even if `setServers` replaces the list mid-round. The loop checks `alive` and `s == self->session` before taking each server, so a sign-out ends the round: workers stop pulling and still call `done`. With an empty list no worker is added. `measurePings` already returns early on an empty list, and the new `measureSome` returns early on it too, so I never depend on how `Join::wait` behaves with zero members. `measureSome` also returns if a full measurement is `measuring` or pings cannot be measured, and it always runs quiet, so only changed results notify. The quiet logic itself stays as it was: compare with the existing entry, and write only if it differs or the round is not quiet. The header needs a forward declaration of `Join` and the two new declarations, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several things. A list longer than the limit is fully measured, with no more than `kParallelPings` measurements in flight at once. A sign-out mid-round stops further results from landing. `measureSome` does nothing while a full round runs and announces only changed pings. Finally, results arriving one by one leave `activeServer` and `candidates` equal to a fresh ranking.